The table program needs to act on the hall's windows: find the hall's main window by its caption, learn its owner, minimise it, and hide or show it. It also needs to grab what the screen shows in a given rectangle. The platform abstraction gives no way to do any of this today. These operations must work on Windows and must be testable headlessly, with each effect observable in tests.

Today the platform interface covers our own windows, the tray icon, hot keys, the work area and the display mode. It has nothing for windows owned by another program, and nothing for reading back screen pixels. Code that must minimise or hide the hall, or capture the screen, would have to call Win32 directly, and that bypasses the headless platform the tests rely on. So I'll add pure virtuals to this interface: FindWindowByCaption, WindowOwner, MinimizeForeignWindow, ShowForeignWindow and CopyScreen.

Foreign windows get their own handle type, an unsigned integer wide enough to hold an HWND, with 0 meaning none. It is kept separate from our TWindowId so the two cannot be confused. The headless side also numbers its foreign windows far from its own window ids. CopyScreen returns a TBitmap, so this header must include the bitmap header. On Win32 the capture probably goes through a 32-bit DIB section, then forces alpha to opaque and converts to 24-bit. The calls should ignore a zero handle or a window that no longer exists. The headless platform needs matching fakes that log each effect and expose shown and minimised state. Tests should check that lookup by caption works, that the owner is reported, that minimise and hide are logged, and that a capture of an empty rectangle yields an empty bitmap.